The Level and TileSet tile code manages memory by hand: raw owning pointers for the layout, the tile set and every dealt tile, with matching deletes spread across loading, dealing and teardown. This is easy to get wrong and risks leaks or double frees whenever a path is added or changed. Ownership should be automatic and clear, while board behaviour stays exactly the same.

Right now Level holds `layout`, `tileSet` and `tiles` as raw pointers, marked "owned" only by a comment. Dealing a tile is copied in two places: `rebuild` and `addTiles` both increment the template's `used`, `new` a copy, set its `level` and push it. TileSet does its own `delete` of templates in `clearTemplates`, and in `loadTiles` it deletes a half-read block when a new `<Tile>` starts, when the template cap is exceeded, and at end of file. Every one of those spots is a chance to leak or free twice.

I'll make these owners `std::unique_ptr`, and `tiles` a vector of them, keeping `Tile*` for the non-owning lists like `freeTiles`, `hintTiles` and `tileMap`. The duplicated dealing code collapses into one private `addCopy(Tile&)` that bumps `used`, appends the copy, sets `level` and returns the raw pointer for `placeTile`. Loops that walked `tiles` as `Tile*` will go through a `pointers()` view from PointerView.h, so their bodies stay untouched; the `none_of` predicate in `makeSolvableOnce` takes the unique_ptr directly. On the GameEngine side, `level->layout` and `level->tileSet` become `.get()`, `browseLayout` takes ownership by value, and the loaders return unique_ptrs. Destruction order in `deleteTiles` and the `boardNumber` stale-pointer rule still need a check. Tests should pin down that `used` counts and tile order after `rebuild` and `addTiles` are unchanged, and that an unclosed or over-limit `<Tile>` block is dropped without leaking.